In the operations catalogue that the fuzz, disk-fault and crash runs share, every operation has to say for itself when the rules refuse the arguments it drew: a blank name, a malformed date or period, a charge under a cent. These checks are repeated across operations, and they are easy to forget. When one is missed, a hostile value is expected to be accepted, and the run blames the program for the test's own mistake. The wanted outcome: drawing an argument of a given kind records whether the rules refuse it, so no operation can miss a refusal.

Today `Arguments` hands out values by kind: text, date, period, amount, count, choice, pasted lines and ids. Apart from what `id` may do, it says nothing about whether the rules refuse the value it drew. Each operation's lambda calls `refuseIf` itself. It uses a `named` helper for blank names, file-local `isCharge` and `isNotNegative` for amounts, and `isDate` and `isPeriod`, which the header exports for this purpose. So the knowledge of what a date or a charge must look like is spread over dozens of call sites. Nothing stops an operation from drawing a date in hostile mode and never checking it.

The cause is that the rule belongs to the kind of value, not to the operation. A date is refused when it is not exactly "yyyy-MM-dd" of the years 1 to 9999, wherever it is used. I want the kind accessors to carry that rule. `date` and `period` refuse bad forms on their own. A new `name` refuses a blank text, which replaces the `named` helper. A new `charge` refuses anything below a cent or above the largest amount once rounded to hundredths. Plain `text` and `amount` keep no rule, because some slots genuinely take anything. Unit figures are one case: NaN means left out there, so `isBadFigure` still decides in the operation. Collecting those figures into one shared `unitFigures` helper keeps that check in a single place.

I considered keeping `isDate` and `isPeriod` public and adding stricter wrappers, but that leaves both paths open. It is better to make them file-local in the implementation and drop them from the header. Other users of them, possibly the fuzz test, still need a look. Some operations probably take a date slot whose validity they do not police themselves. For those, `date` gets a `checked` flag that defaults to true, so skipping the rule has to be asked for at the call site and is not the silent default. `chance` and `spoiled` are one-liners and can live inline, and I will tighten the doc comments while I am in the header.

The edge cases sit in the date check. "-2025-03-15" parses as a valid date of a negative year and sorts before every real date, so the year must be above 0. The text must also round-trip through the same format, so that loose forms parse but fail the comparison. Periods need the four-digit, two-digit pattern and must also make a valid date with "-01" appended. For charges, the cent test applies after rounding, so 0.004 is refused. The upper bound reuses `Money::isAmount`, which the 1e308 cases lean on. I will fold `isCharge` and `isNotNegative` into one `isAmount(value, leastCents)`.

Every operation that now calls `named` or checks `isCharge` by hand must switch to `name` and `charge`, and its own `refuseIf` for those values must go, or refusals would be checked twice. That is harmless, but it is noise. The import's target choice should also be a plain list containing the table itself, a wrong table, a wrongly cased name and an empty one, instead of the slice it builds now.

The tests should pin the pinned-date rows down. A year before 1 is refused by payment, expense add, journal entry, contract add, installment add, unit sale and unit marked sold, and "0001-01-01" is accepted by payment. The amount rows should check the largest amount and just above it. Across the fuzz run, `mustRefuse` should agree with what each call actually did, in every mode.